The test where the Preferences refresh buttons re-read every preset and cab name runs slowly. It waits out real request time-outs and real UI tick intervals while the simulated unit is connected. It should finish quickly, like the other connected-program tests that now skip those waits, and still check the same behaviour.

Right now PreferencesRefreshButtonsReadEveryPresetAndCabNameAgain builds a ConnectedProgram, opens it, invokes the preferences command and drives the refresh buttons. Every wait in it is paid in real time. That includes any request time-out that happens when the simulated unit's answer is lost, and the window's timer ticks. Re-reading every preset and cab name means many requests, so real waiting adds up. The same approach is going into the other connected tests (librarian name time-out, unanswered change, librarian load). I'll use it here too rather than make up something else for this one test, such as shortening timeouts inside the program.

I create a SkippingClock before the ConnectedProgram, so the program picks it up as its clock for as long as it runs. After open() succeeds I call clock.skipTimeOutsOf (program.unit). The unit then reports lost answers, probably through its setOnAnswerLost hook, and the clock skips those time-outs. I add FastTicks on *program.window so the UI ticks quickly. The include list needs FastTicks.h and SkippingClock.h. The test's assertions stay as they are; it should still pin down that every preset and cab name is read again.